The JVM provisioning tests keep their own copies of helpers the JVM discovery tests already have. These cover stubbing a JVM home, reading a log with its time stamps stripped, and placing the test class in a scratch directory. The two copies can drift apart, and a fix to one suite's helper does not reach the other. The provisioning tests should reuse the discovery tests' shared helpers so both suites build fixtures and read logs the same way.

The provisioning support header declares its own installStubJvm (a stub home with bin\java.exe and javaw.exe reporting a version) and its own logText, which takes a std::string path. The fixtures in the provisioning test files, such as Package and Place, write an empty TestJvm.class by hand with writeFile. The discovery tests probably already have equivalents of all of these in jvmhome.h. I want one copy, so the support header will include jvmhome.h, drop its logText declaration and rename installStubJvm to installJvmHome. I'm renaming at the call sites rather than adding a forwarding alias. An alias would leave two names for one operation, which is the drift I'm trying to remove.

The shared logText probably takes a const char*. That is why every call in these tests passes dir.file(...).c_str() instead of the string. I still need to check that ScratchDir::file returns a std::string, so that c_str() stays valid for the whole call. The hand-written TestJvm.class becomes placeTestClass(). I need to look at whether it writes into the current scratch directory the way dir.file did, because the fixtures depend on that class sitting beside the logs. The existing tests already cover this: discovery of an acceptable JVM, refusal of 1.5.0_22, the trace text in jinstall.log and the messages in errors.log. They should pass unchanged, which shows the shared helpers behave like the old local ones.